The show now draws its 640x480 picture into a render target and then scales it onto the window. EfxShape2 still switches targets straight through the driver, so when it finishes its 32x32 pass it lands on the window's back buffer instead of going back to the show's picture. The show then stops matching what the capture tool records. It should return to the picture, just as EfxTown does.

Right now EfxShape2::idle renders both camera passes into mRenderTarget by calling driver->setRenderTarget. It then calls setRenderTarget(nullptr, ...) on the same driver to get back to the screen before drawing the full-screen rectangle. Passing null to the driver always means the window's back buffer. Once the show draws into a picture texture, that means everything after the 32x32 pass escapes the picture. Env now offers a setRenderTarget where null means the show's target, and it also switches the clip-control origin so the picture gets the same pixels a 640x480 window would.

The fix is to send both calls through Env::instance()->setRenderTarget. I'm changing the first call too, not just the null one, so Env tracks the origin state consistently. When no show target is set, null still means the window, so kavri-capture behaves as it does now. The whole-show test that compares the picture with the capture frames should pin down the result. Other scenes that call the driver directly probably need the same treatment, which still needs a look.